The test for stopping the communicator is racy. It posts a blocking device-state event and then queues more items, but it never checks that the communicator thread is really inside that first callback. The test should reliably run the scenario it claims to cover, so it does not flake or pass vacuously.

Right now the hook for QdEventDeviceState only waits on the shared `released` future. The test posts that event and at once posts a GpsData buffer and a client error, meant to stay undelivered. Nothing stops the main thread from getting ahead of the communicator thread. The later items may be queued before the loop has even picked up the device-state event. In that case the test no longer shows that Stop ends the loop "before the next entry" while a callback is in flight. Depending on timing, the ordering the rest of the test relies on probably isn't guaranteed either.

I'll add a second promise, `entered`, which the hook sets just before it blocks on `released`. The test then waits on its future, bounded at 5s so a broken loop fails the test instead of hanging it, before posting the buffers that should never be delivered. A promise keeps this consistent with the existing `release`/`released` handshake, so a condition variable isn't needed. The hook captures `entered` by reference, which is fine because the test body outlives the wait. `set_value` runs only once, since QdEventDeviceState is posted once. The assertions after this point probably need no change.